The reels on the painted cabinet report the role of a table to assistive technology, but nothing more. A screen reader sees one flat run of children. It can't ask how many rows and reels there are, can't jump to the cell at a given row and reel, and a cell can't say where it sits. Users who rely on table navigation can't move through the reel window by row and column, or hear "Reel 3, Row 2". The painted elements should act as a real accessible table and real table cells, with columns and rows named by readable words.

Right now PaintedElement is built from an ElementModel and exposes three interfaces: QAccessibleInterface, QAccessibleActionInterface and QAccessibleValueInterface. interface_cast hands out the action interface only when the model can be pressed, and the value interface only when it has a value. The Reels model sets its role to QAccessible::Table and lists the cells as children, a row after another. But tableInterface() gives nothing back, so the only way to reach a cell is child(row * kReelCount + reel). That is also what the current test does, because the column count lives only in the test's own arithmetic.

My plan is to give the model a column count plus a column word and a row word. PaintedElement will then also inherit QAccessibleTableInterface and QAccessibleTableCellInterface. I'm not adding separate cell and table classes, because the element tree is already one class driven by model data. The cast follows the same rule as action and value: the element is a table when columns > 0. It is a cell when its role is QAccessible::Cell and its parent offers a table interface. Rows are derived from childCount() / columns, so the model never stores them. cellAt turns a row and column into a child index. I bound the column against the model's column count; the row is left to child() to refuse. Nothing can be selected, so every selection call returns empty, zero or false. There are no captions or header cells. The descriptions are the word plus a one-based number.

For edge cases: rowCount() returns 0 when there are no columns, so nothing divides by zero. A cell's index comes from indexOfChild against the parent's columnCount(). That only runs when OwnTable() has found a table, which means columns > 0, and otherwise it returns -1. If the number of children isn't a multiple of the column count, the division drops the leftover cells; the reels should always fill the grid. table() returns parent_.

The Reels model needs columns = kReelCount, with the words "Reel" and "Row". The test should stop indexing children by hand. Instead it should get the table interface and check rowCount() against kRowCount and columnCount() against kReelCount. It should then check every cellAt(row, reel) against the symbol in game.spin.window[reel][row].